The simulated machine saves an accepted capsule or recovery update as a pending image, but nothing applies it at the next start. The next start should write the pending sections over the flash, following the firmware's block table, and change nothing else. That way tests can check the full update path from upload to flashed bytes.

The secure-flash simulation stores a staged capsule under pending-capsule.bin with a short description. Nothing reads it back. Applying it at the next start needs two things this header does not expose today. The first is the BIOS bytes as the block requests address them, which means the BIOS region when the flash has a descriptor. The second is the block table. The flash module keeps the ROM information answers privately in mRomInfo and mRomInfoEx. I want the table to come from those answers, the firmware's own view, and not from a separate description. So I am adding SimFlashReadBios, which returns false when flash.bin cannot be loaded, and SimFlashBlockRows. That one reads the second answer when the first reports the extended version. It picks the row offset by version and stops at TotalBlocks or where the answer ends. For that reason I include FlashRecords.h here for BlockInfo.

A test should run a capsule update for block types 0 and 2. It should then check that the next start copies only those rows' ranges from the payload into the flash. It should also check that both pending files are deleted and that the start trace is correct.